The fatal error in the base utilities prints a message, closes any named input file, removes a pending write-back temporary file, and exits the process with status 2. That ties the library to process-wide state and makes it impossible to embed: a caller cannot recover from, for example, exhausted memory or an overlong output line. The library should instead report a fatal error back to its caller, carrying the message. Ending the program and cleaning up should belong to the command-line program.

Today `fatal_error` in the utility code does the whole exit. It writes "Fatal error: <message>", closes the global `input_file` unless it is stdin, unlinks the registered temporary file, and calls exit with code 2. To do this the utility code holds globals (`input_file`, `program_name`, the temporary name buffer), installs signal handlers and pulls in lexer, model and output headers. The memory tests pin this down with death tests. One opens a cookie stream as `input_file` and checks that stderr shows the message followed by "input closed". Another checks that stdin is left open. I want the library side to only signal the failure, so `fatal_error` becomes a plain throw of `FatalError` carrying the message. The process exit, temporary-file removal and signal handling move out to the CLI side as `fatal_exit`. The library reports created and finished temporaries through its file hooks (`file_events`) instead of owning them. I prefer an exception over a longjmp or a callback because it unwinds cleanly and lets a caller keep the message. The lexer also stops reading a global `options`.

Once `fatal_error` throws, the input-closing death tests no longer apply. The test here should check only that the call does not return and that the caught `FatalError` holds exactly the message passed in. The operator-new death test stays, and its header include switches to the CLI signals header. The write-back tests elsewhere need rewriting around `fatal_exit` and the file hooks.